The Chinese variants of the process dialog tests (interrupted writes, direction changes while waiting) only flip the global Chinese flag and install the Qt translator. The session's context still carries English texts, so these tests no longer exercise the Chinese path. They should run the session in Chinese the way the application does.

Today writeStoppedPartWaySaysSo and directionChangesWhileWaiting set g_bChinese and hold a local catalogue from InstallChinese for the length of the test. That was enough when every text was picked from the process-wide flag. Now the app gives the catalogue to the ProgramContext, and g_bChinese only chooses the radio's word tables. The view and session are built in setUpSession before the test body runs, so they already hold English texts.

A shared fixture step fits better than per-test plumbing. It drops the session and view, installs the Chinese catalogue, hands it to m_context, rebuilds the session and sets the flag. The fixture keeps the catalogue until tearDown. tearDown then puts SourceTexts back on the context before releasing the catalogue, so the context never points at freed texts. The same step serves ProcessStepsTest. Tests with chinese false stay untouched. The tests should confirm that Chinese messages and window titles come from the context.